The materials list's "&Library" command, and the same button in the material properties dialog, only say "The material library is not available yet" and tell the user to type the values by hand. The library should work: with no library loaded, it should ask for a library file, and cancelling should leave the material untouched. The type chooser reached from the type column needs tests too. It should open on the record's current type, or on nothing for an unknown code. It should store a new type only when the user actually picks one. Tests must describe this.

The properties dialog test currently scripts a MESSAGE2_DIALOG after the yield strength and unit weight are filled in. It expects the first line "The material library is not available yet:" and dismisses it with OK, and only then the rename confirmation "from "CS" to "A106" ?" appears. The list command 270 now goes through CopyFromLibrary rather than showing the info message, and the dialog's library button presumably follows the same path. So that scripted refusal no longer matches what happens. When no library is loaded, the program should open a common file dialog titled "Open Material Library".

I replace the refusal in the script with a CommonDialog expectation for "Open Material Library" that presses Escape. That is the cheapest way to exercise the new path without a library file on disk. It also pins the important edge: a cancelled open must not change the material or break the flow. So the rename confirmation that follows stays in the script unchanged, and whatever the test checks afterwards still has to hold. I also update the file's header comment so it says the library's open dialog is cancelled rather than refused. Loading a real library and copying a material from it is a separate, larger test. It would need a fixture file, and I am not trying to cover it here.

The type chooser has not been tested through the UI, so I add a test for it. The test sets material 1 to "Steel" with type "FR" and opens the list with command 188. It checks that the materials table is the current list, moves to row 1, and opens the chooser with CellContextMenu(3). Column 3 is the type column, shown only when ShowsType() holds for the code. The dialog should be "Material Types" with list box 1701 holding 12 entries. The selection should equal FindMaterialTypeIndex("FR"), so the dialog opens on the record's own type and not on some fixed entry.

For storing, I select entry 11 and send an LBN_DBLCLK notification. The record's type should become "CI", and isFrp should drop to 0. That catches a stale FRP flag left behind when a record moves off the fibreglass type, so setting the type must go through the same logic as SetMaterialType and not just overwrite the string.

The unknown-code edge matters because old files may hold type texts that are no longer valid codes. With the type forced to "ZZ", the list should have no selection (LB_ERR), and OK with nothing chosen must keep "ZZ" rather than blanking it or picking entry 0. Cancel after changing the selection must also keep "ZZ". The empty type is a legitimate entry at index 0, distinct from "unknown". A record cleared with SetMaterialType to "" should open with entry 0 selected. Choosing entry 1 with OK should store "AL", which also shows that OK, not only a double-click, commits a real choice.

Beyond these tests, the code compliance tests need the same treatment for their refusals. That fixture's Refusal helper and the "come later" test go away in favour of BS 806 and Class 2 branch connection results opening. I'll rerun the whole UI suite to see whether other scripts still expect the old library message.